When the program runs under Wayland and exits, it can abort at exit instead of ending cleanly. Finishing fontconfig at process exit tears down caches that other libraries, such as the one that draws the text of Wayland window decorations, may still be holding. The exit must not abort.

Today `FindFile` starts fontconfig once through a static initialiser. When `FcInit` succeeds, it registers `FcFini` with `std::atexit`, so fontconfig's caches are freed as the process ends. The trouble is that fontconfig is shared by the whole process. Under Wayland, the library that draws the text of the window decorations probably still holds fontconfig's caches at that point. Finishing fontconfig underneath it aborts the exit.

I could try to order the teardown so that `FcFini` runs after the other users are done. But I don't control when they let go, and freeing caches the process is about to lose anyway gains nothing. So I'll keep `started = FcInit()` and never finish fontconfig. I'll leave a comment explaining why, so nobody re-adds the `atexit`. With that gone, `<cstdlib>` is no longer needed here, though I still have to check that nothing else in the file uses it. A test should run the program under Wayland, close it, and check that it exits normally rather than by abort. Any such check probably needs to wait for the exit with a bounded poll.